The bridge's MIDI input config request is answered inline inside the bridge message dispatch, with its own hand-built load-error report. It should be a self-contained responder that reports a failed settings load in the same form as the other settings paths, leaving the settings cache alone.

Today `handleBridgeMessage`, on "midi_input_config_request", does the following inline. It calls `host::loadUserSettings` with a salvage slot. On success it sends the parsed settings through `sendMidiInputConfig`. On failure with a salvage it calls `reportSalvage` and sends the salvaged settings. Otherwise it sends `host_error` with a literal `{code: user_settings_load_error, error: message}` object. That literal can drift from `loadFailureReport`, which other paths probably use. I'm pulling the branch into a private member, `answerMidiInputConfigRequest`, and reordering it as ok / salvage / error. The dispatcher then just calls it and returns.

I'm keeping it as a separate method rather than folding it into `getUserSettings`, because this request must not call `keepUserSettings` or end a default fallback. It only reads. I'll note that in the header. I still need to check that `loadFailureReport` yields the same code. A test should cover each path: the ok load, salvage (reported once and config sent), and a plain failure producing the expected `host_error` payload with the cache unchanged.